The host's C++ sources and their tests are formatted inconsistently. Some short `if` statements and loops keep their bodies on the same line, and some do not. Some parameter lists are hand-aligned under the opening parenthesis. A few lines run past the width the rest of the code keeps to. I want the whole tree, including this exchange test file, brought into one consistent formatter style, so that formatting no longer varies by author and future reviews show only real changes. Behaviour must not change.

The bridge exchange tests mix styles. In `requestMessage`, the `unlockRequest` call sits on one line that runs past the width the other files wrap at. The `exchange` helper hand-aligns its parameters under the opening parenthesis. The `Failing` poster puts its whole `post` override, including the `throw`, on a single line. The wait loop in `DestroyingTheExchangeCancelsItWithoutAnAnswer` keeps its `processEvents` body on the same line as the `while`. The host sources show the same pattern: one-line `if (stopping_) return;` guards, single-line range `for` bodies, and signatures wrapped by hand.

I am not fixing these by hand. I am applying the formatter's output across the files. Done that way, every file lands in the same shape, and running the formatter again later gives no churn. Hand-editing only the worst lines would leave the mix in place.

So the formatter decides the layout. Guarded statements and loop bodies go on their own lines, as do short member-function bodies. Overlong calls break after the `=` or after the opening parenthesis. Parameter lists pack as many parameters per line as the width allows instead of one per line. I am not touching tokens. The `duringWait` default lambda, the `EIO` error, and the 500 and 50 in the wait loop all stay exactly as they are. Only whitespace and line breaks move. The prototype of `prepareUnlock` and its definition should wrap the same way, so the header and the source still read alike.

No new test is needed. The existing suite should pass with no edits to its expectations, and that confirms nothing changed in meaning. Running the formatter in check mode across the tree should then report no remaining differences. It is probably worth wiring that check into the build so the style holds.